The bitmap level meter always treats a full level as the whole face image: its height when the meter is vertical, its width otherwise. A derived meter cannot change that length. The vertical-or-horizontal rule is also written out twice in the meter. The clip computation for drawing is copied by hand across many draw routines. I want subclasses to be able to redefine the full length, one shared orientation rule, and common clip handling, with no visible change in today's drawing.

Today `shownLength()` fetches `face(0)` and returns 0 when there is no image or when `m_maximum <= m_minimum`. It decides vertical as `frame().height() > frame().width()` and takes the image height or width as the full length. It clamps the level share to 0–1 and applies segment rounding when `m_segment >= 2`. `drawSelf()` repeats the same orientation test and takes the source from the image bottom when vertical. It then builds the clip by intersecting `rect` with `bounds()` and offsetting by `origin`. I plan to move the full length into a protected virtual `fullLength()` that returns 0 without an image. `shownLength()` will then bail out on `full <= 0`, which also covers a zero-sized image. I will also add a protected `isVertical()` and use it in both places.

`drawSelf()` still sizes the source rectangle from the image itself. A subclass that overrides `fullLength()` probably needs a look at whether it must adjust drawing too. For the clip, I use the shared `clipAt()` on the base object, which reproduces the old two steps. A square frame still counts as horizontal. Tests should check that the shown length is 0 with no image, a zero-sized image, or an empty range. They should check vertical and horizontal lengths, that an overriding `fullLength()` scales `shownLength()`, and that the drawn pixels are unchanged.